The command-line tool writes error messages straight to the terminal. Those messages often include user-supplied paths or text from files, so control characters, bidi overrides, line separators or invalid UTF-8 inside them reach the terminal unaltered. They can garble the output or make it misleading. Error output should show such characters as visible escapes. Genuine line breaks in multi-line messages should still read normally.

Today the compile, decode and folder-argument paths stream `problem`, `built.error()` and `pair.error()` to `io.err` as they are. Those strings probably embed folder names and file contents, so anything a terminal acts on goes through. That includes C0/C1 controls, U+2028/2029, the bidi marks and the embedding and isolate ranges, and stray bytes that are not valid UTF-8. The other CLI commands have the same habit. The language checker's local `Quoted` helper only wraps text in quote marks and escapes nothing.

I'll add one shared printable-text module and route every error sink through it. I won't patch each command on its own. I'll use a plain `Printable` for single values such as a folder argument. I'll use a line-aware variant for error messages, because some are multi-line and escaping '\n' there would squash them onto one line. A quoted variant replaces `Quoted` and also escapes '"' and '\\', so the quote boundaries stay unambiguous. There are edge cases. A literal U+FFFD in the input must pass through, while a decode failure becomes \xNN of the offending byte. Tab and CR get short escapes. Tests should cover a bidi override, a C1 control, an invalid byte, an embedded real U+FFFD, and a multi-line message that keeps its newlines.